The index page cache keeps a separate ordered run of walked leaves at its old end. Each unchanged leaf a cursor's walk gives back joins that run as its newest member. Keeping the run whole takes a per-page flag, a pointer to the run's newest page, a cache-list operation that exists only for it, and upkeep in eviction, lookup, page drop and full drop. That is a lot of state and invariants for one placement rule. I want the rule to be plain again: a walked leaf given back unchanged goes to the old end of the cache, with no run to maintain.

Today `ReleasePage` calls `JoinWalkedLeaves` when a page is a `WalkedLeaf`, has `UseCount` zero and is not `Modified`. That function first takes the page out of the run, then uses the cache's `MoveBehind` to chain it just newer than `walkedLeavesNewest`, and marks it `InWalkedLeaves`. Asserts check that the run stays whole from the oldest page upward. To keep it whole, `Evict` and the cache hit in `GetPage` call `LeaveWalkedLeaves` before the page moves or goes. `DropPage` clears the flag, and `DropPages` resets the newest pointer. Every path that touches the LRU order has to remember the run, and a missed one would leave `walkedLeavesNewest` pointing at a page outside it.

I'm replacing the run with a single `cache.MoveToOldest(page)` in `ReleasePage`, under the same condition. The main goal stays: leaves that look-ups and scans pass once must not push out the branches every descent needs. Putting those leaves at the oldest end still does that. I don't want a cheaper way to track the run, such as scanning for its end. Any version keeps the cross-path invariant, and removing that invariant is the whole point.

The cost is the ordering among walked leaves. The leaf given back last is now the very next to go, not the last of its kind. Leaves an earlier index's walks left behind no longer give way to the ones walked now. The test `LeavesAnEarlierIndexsLookUpsLeftGiveWayToTheLeavesNowLookedUp` pins exactly that ordering, so it goes with the run. `LeavesLookUpsPassOnceLeaveTheBranchesCached` stays as the guard for the branch-keeping goal and should keep passing. A cache hit in `GetPage` still moves the page to the newest end, so a leaf that is reused is not stuck at the old end.

Other changes that follow: drop `InWalkedLeaves` from the page and `walkedLeavesNewest` and its comment from the file class. Drop the two member declarations, and remove `MoveBehind` from the LRU list, since nothing else probably calls it. I still need to search for other callers before removing it. Reword the `WalkedLeaf` comment to say the page goes to the old end rather than joining a run. Finally, check that nothing else reads the removed flag.